Today a client can keep a connection open forever by sending its request head one byte at a time, because each byte resets the idle timer. The connection limit is also counted separately for each listener (IPv4 and IPv6), so the real ceiling can be twice what the user set. I want a single limit over both listeners, and a fixed deadline for a whole request head after a connection opens or after its last answer. Then trickling clients can't hold places, and the --max-connections and --idle-timeout options mean what they say.

Right now each listener has its own daemon, and libmicrohttpd's idle timeout is reset by any byte that arrives. So `maxConnections` is enforced per listener, and `idleSeconds` only catches connections that go fully silent. I plan to put a connection gate in front of one daemon. The gate accepts on both sockets, counts places across both, and closes any connection that hasn't delivered a complete request head within `idleSeconds` of opening or of its last answer. When the limit is reached, further connections wait unread until a place ends, or until a place still waiting for a head gives way. The per-user check moves to a helper on the shared daemon state. I'll update the header comments on `ConnectionLimits` and the command-line help to match. I'll also add `requestLogLine`, so the method is written in printable form the same way the target is.

The tests need to cover three things. A client trickling a header a byte every 100 ms must be closed before it finishes. Silent and halfway clients must still be closed, and answered clients must still be answered. With IPv6 loopback available, four kept-alive clients spread over the two listeners must fill a limit of four. Each client that leaves should let in exactly one waiting client.